The display mode, layout and units are compared as raw strings such as "Data+", "one" or "mU" in many places across the code. A typo in any one copy fails silently. These choices should be recognised in one shared place so every check agrees.

In BetweenSweeps, the hold redraw fires when s.display.DisplayMode equals "Data+" and Holdoff is off. Other call sites do the same: the marker trace caption, the display buttons, RedrawGraphs, and the parameter-change warning in ApplyDisplay. The layout names are also repeated as local arrays. A misspelling in any one copy would compile and quietly never match. I'm moving every site over to the shared DisplayModeOf, LayoutOf and UnitsOf lookups from core/DisplayChoices.h. Each returns an optional kind, so an unrecognised text maps to nothing instead of crashing or guessing. Comparing the optional with == DisplayModeKind::DataPlus keeps the old meaning exactly: anything other than "Data+" means no redraw.

Here that means including the header and rewriting the one condition. The condition gets long, so the redraw call moves onto its own line. A test should pin down two cases: "Data+" with Holdoff false triggers RedrawGraphs, and "Data", "Memory+" or an empty or garbled mode does not.